The shipped problem library is growing. Each year now has six topic groups instead of four, each group holds at least sixteen templates, and there are more than six hundred in all. Some new problems use decimal quantities such as kilos or euros. The content test still expects the old smaller library. It also rejects any literal operand or result that is not a whole number, even though pupils can now type a decimal comma. The test should accept answers a pupil can actually write and that the program judges exactly, and it should keep guarding the whole-number problems.

Today the content test makes three kinds of claim. In groupsSortByYearThenTopic it checks that each group has at least 12 numbered templates, that every year's last topic letter reaches "D" (four groups), and that there are at least 300 templates overall. The new library has six groups per year and more templates in each, so those floors become "F", 16 and 600. That keeps the test a real guard against a missing group or a truncated folder.

In everyTemplateGeneratesCleanProblems, a literal operand in a formula is accepted only if token.toInt() is positive. A literal such as 2,5 or 0.25 reads as zero there and fails. I want the same parser the answers go through, NumericValue, so a decimal literal counts as positive when it really is. Using one reader for formulas and for verdicts also keeps the two from drifting apart.

The result check is the core of the problem. It currently requires a finite value above -1 whose floor equals itself, and its comment says a pupil cannot type 2,5. That is no longer true: the verdict now reads a decimal comma and compares after rounding to the precision the arithmetic carries. Testing floor equality, or comparing against some tolerance I pick inside the test, would put a second rule next to the real one. Instead I write the result as a pupil would see it, the Spanish way with a comma, and ask IsRightNumber whether that exact text is judged right. If it is, a pupil who types what the problem expects gets credit. This also absorbs binary noise like 1.1 + 2.2, because the written form is what matters.

Around that check I add the bounds a pupil can live with. IsJudgedExactly must hold, which rules out infinities and results too large to tell neighbours apart. The result must not be negative. The number of digits after the comma in the written form must be at most two, or three for groups whose name starts with "6º", where thousandths are taught. Negative zero passes the "not below zero" test, which is right, since the verdict treats it as zero. Any failure goes through QFAIL with the written number and the statement, so the message shows what the pupil would have seen.

Whole results need one more guard, because the verdict's rounding is new. For a result with no decimals, the plain digits of the number must be right, and the numbers one above and one below must be wrong. Converting to qint64 is only done after the exact-range check, so the value is bounded and the cast is sound. For a result of zero the lower neighbour is -1, which the verdict should reject anyway.

The file now needs the headers for NumericValue and for the verdict functions. The verdict unit tests and the number-reading tests probably carry the detailed cases, such as "2,5" against 2.5 and "12.345" with both readings. This test should pin down the content-level promise instead: every shipped result is non-negative, within range, has no more decimals than its year allows, is judged right when written naturally, and whole results keep their strict neighbour behaviour.